Tabs that open after the browser has started are only picked up once they already exist and have often begun loading. This applies to pages opening popups and to our own new-window call. The owner's event sinks therefore miss a tab's first navigation. Opening a window with an address also loads a blank page first and then navigates. The owner is not told when a tab appears or when a tab's page crashes. Every new tab should be fully set up before its first navigation. Through handlers in the host options, the owner should hear about new tabs and page crashes.

Today `Session::Open` attaches the page targets it finds when it connects. After that it relies on `Target.targetCreated` in `OnEvent` to call `AttachTarget` for each new page. By the time that event arrives and `Prepare` has turned the domains on, the tab is already running. Its first commit and navigation requests can slip past before `Fetch.enable` and the page events are in place. `NewWindow` works around this only for itself: it creates an about:blank tab, attaches it, and then calls `Navigate`. Popups get no such workaround. `Target.detachedFromTarget` also removes a tab whatever session the detach came from.

The root cause is that nothing stops a new tab from running before we attach. The browser can do this itself. With `Target.setAutoAttach`, `waitForDebuggerOnStart` and `flatten`, it attaches every new target and holds it. Once that is on, the `targetCreated` path is redundant, and I handle `Target.attachedToTarget` in its place. I keep the initial enumeration in `Open`. I considered keeping `targetCreated` and just racing harder, but there is no way to win that race. The about:blank-then-navigate trick cannot cover tabs the page opens.

A held tab does not answer commands until it is released. So the new `OnAutoAttached` sends the set-up through `Prepare(wait=false)`, which only sends it. It announces the tab to the owner while it is still held, so the owner's sinks exist before anything loads. Then it releases the tab with `Runtime.runIfWaitingForDebugger`. Only after that does it ask for the main frame through a new `LearnMainFrame` split out of `Prepare`. A commit may already have set the frame's address by then, so `LearnMainFrame` must not overwrite a non-empty URL with the older answer.

There are several edge cases. Auto-attach also reports tabs that were already there, and our own `attachToTarget` comes back this way too, with `waitingForDebugger` false. Those go through the ordinary `AttachTarget` and leave the extra session unused. Non-page targets, such as workers and the browser's own pages, are released and detached at once. So is a held target we already know, is mid-attach in `attaching_`, or arrives after `ended_`. Those released sessions then produce `detachedFromTarget`, so removal must happen only when the session ID is a tab's own. The owner must hear of a tab only once, whichever path found it, and an `announced_` set handles that. Handler exceptions are logged, not propagated.

Other parts have to follow. The tab class needs `Prepare(bool wait)` and `LearnMainFrame`. It should enable `Inspector` so `Inspector.targetCrashed` reaches a new `Session::TabCrashed`. The session takes a hooks struct with new-tab and crash callbacks, fed from the host options. `BrowserHost::Start` must publish `session_` before `Open`, because the new-tab handler may ask for the windows during it, and clear it again if `Open` fails. `NewWindow` can pass the URL straight to `createTarget`. It then needs `WaitForTab`, which waits on `attachDone_` until the tab is listed and no longer in `held_`. If that runs out of patience, it falls back to `AttachTarget`.

Tests should show several things:
- A tab opened by `window.open` has its sinks hear the first navigation to its address.
- `NewWindow(url)` does not navigate through about:blank.
- The new-tab handler fires exactly once per tab, including for startup tabs.
- Detaching a duplicate session leaves the tab in the windows.
- A crashed page reaches the crash handler.
- A throwing handler is only logged.